When root (or another admin) saves the job configuration, the new file ends up owned by the saving user. A file that belonged to the service account with mode 0600 then becomes unreadable to the daemon, which stops reading its own configuration. Saving through a symlink should update the file the link points to. An operator who may write the file but not its root-owned folder cannot save at all. Saves should keep the file's owner, group and mode, and should still leave the old contents recoverable if something fails.

Today WriteJobFile renders the text, checks that an existing target is a regular file with at least one write bit, and hands it to QSaveFile. It copies the old mode bits onto the temporary file (after stripping the "user" flags, which describe this process's access) and commits. A new file gets 0644. Owner and group are never touched. The temporary is created by whoever runs the save, so when root saves the service account's 0600 file, the renamed result is root:root 0600 and the daemon can no longer open it. The write also depends on being able to create an entry in the folder. An operator with write access to the file but not to a root-owned directory fails before writing anything.

I want the replacement to inherit the old file's owner, group and mode. QSaveFile gives me no control over chown, so I am moving to the new fileops::replaceWhole. It writes a temporary beside the target, applies the old stat's uid, gid and mode via fchown and fchmod, flushes, renames, and flushes the folder. It reports distinct statuses: NoNewFile when the folder refuses a new entry and OwnerNotKept when the chown gets EPERM. With OwnerRule::Keep that EPERM is a hard stop. With KeepIfAble the file becomes the caller's, and the set-id bits are dropped. Callers choose this through a new WriteOptions.allowOwnerChange. The default stays strict, so a save never silently changes who holds the file.

Before any of that I resolve links. SaveTarget uses the canonical path, falls back to symLinkTarget, and leaves non-links alone. That way the save updates the real file, as an editor saving through the link would. The existing "not a file" and read-only checks now run against that resolved target.

When the whole-file route fails with NoNewFile or OwnerNotKept, the file exists, and mayWrite says this process can open it for writing, I fall back to rewriting in place. That keeps the inode, owner, group and mode, but it has a real weakness: a reader may see a short file, and a failure partway leaves it truncated. So the rewrite happens only after KeepAside has copied the current bytes into options.keepFolder. That folder is created level by level with owner-only permissions, and the copy is named after the file plus a yyyyMMdd-HHmmss stamp. Copies never overwrite an earlier one: on TargetExists it tries "-2" and upward up to 100 names, then gives up. An empty keepFolder or a failed copy refuses the in-place route entirely. If the rewrite itself fails, the error text names where the previous contents were kept, so the operator can restore them.

WriteResult grows fields so callers can tell what happened. route is Replaced or InPlace, keptAt holds the copy's path, and ownerNotKept is set on a final OwnerNotKept failure so the UI can offer the owner-change option. A small Result helper builds these, since the old aggregate initialisation no longer fits. Every caller of WriteJobFile probably needs a look to pass a keep folder and surface the new fields.

Tests should pin several things down. A root save of a nobody-owned 0600 file keeps uid, gid and mode, takes the Replaced route, and nobody can still cat it. An operator who can write the file but not its root-owned folder gets the InPlace route, with a kept copy holding the old bytes and the file's ownership unchanged. A missing keep folder makes that save fail and leaves the file untouched. OwnerNotKept is reported when the owner cannot be kept and the fallback does not apply. Saving through a symlink updates the target and leaves the link in place. The existing failure cases, such as a folder target or a missing parent, must still fail.